The archive viewer gets two things wrong. First, it picks the archive family from the text after the first dot anywhere in the path, so a file under a dotted folder such as C:\BBS.OLD\TOOLS.ARJ is refused or misread. Second, dates from 2000 on show as "01/15/105" instead of "01/15/05". The family should come from the file name's own extension only, and every member date should read MM/DD/YY.

Today the ARJ and ZIP readers take ArchiveRequest::path, find the text after its first "." with AfterFirstDot, and refuse the archive unless that text names their family. The extension_from_file_name flag exists only so the host shell can skip folder names. Because of this, a folder called BBS.OLD sends TOOLS.ARJ into the refusal path. Callers choose a reader through an ArchiveFamily enum, and the tests go through ListBytes with kArj. Dates are built by DateText(month, day, year) from a year counted since 1900, so 2005 is printed as 105. The ZIP test helper compensates with year < 80 ? year + 100.

My plan is to move the family decision out of the readers. They will trust whatever reader the caller picked, so the flag and AfterFirstDot both go away. The ARJ test then passes view::ReadArjDirectory directly. The "first dot in a folder name" and "not an ARJ name" refusal cases stop being reader behaviour and move to the extension tests. Those tests need C:\FILES\V1.0\X.ZIP and /SRV/BBS/V1.0/X.ARJ to pick the right reader, and C:\OLD.ZIP\README.TXT to pick none. The zipinfo helper can drop its year adjustment. The ARJ test should pin 2005-01-15 as "01/15/05".